When an element's first text arrives, its predefined entities are decoded in a separate step after the bytes are already copied into the node's content. Long text is therefore walked more than once, which costs time on large documents. I want the first text to be copied and decoded in a single pass, moving quickly over long runs with no "&" where the machine allows it. The result must stay byte-for-byte identical to today's in-place decoding, including names cut short at the end of the text.

Today MatchPredefinedEntity is the only name matcher. It compares the bytes after an "&" against the five names and also reports a name cut off by the end of the text. DecodePredefinedEntities decodes a StringBuffer in place and shortens it. The element text builder creates the content from the piece and then notes ampersands and runs replacement passes over it, so a long first text is copied and then scanned again. I keep the general matcher under the name MatchPredefinedEntityNearEnd. The name MatchPredefinedEntity probably goes to a quicker inline form for positions with enough bytes left, and the two must agree.

The new routine copies from `in` to `out` and decodes as it goes. Where SSE2 exists, it loads 16 bytes, stores all 16 unconditionally, and uses a movemask of the compare against "&" with countr_zero to keep only the bytes before the first ampersand. The blind store is fine because decoding never makes the output longer than the input, so `out` never passes `in`. A destination of `length` bytes is enough. A byte loop handles the tail and the non-SIMD case. At an "&", only an Amp or Other match is replaced, and the input moves past the name. Anything else, such as a partial name or no match, copies the "&" as a literal and moves on by one byte. The replacement "&" is written out and not scanned again, so the result matches the single in-place pass. The builder's first-text path probably calls this routine, and the ampersand noting then has to start from the position already noted instead of from the old size.

The tests should compare the copying decoder with the in-place one on random text. They need runs of "w" long enough to use the block path, start offsets of 0 to 3 to vary alignment, and texts shorter than 16 bytes. They should also check that the fast matcher and the general one give the same kind, replacement and length at every position with at least five bytes left. The builder test needs occasional long pieces as well.